When a file renders with no picture, the player cannot tell a file that has no video at all from one whose video no decoder took. Both end quietly. A video that the hardware decoders failed on should be retried with software decoders before the player gives up and reports that it cannot play the file.

Today the header offers `RenderFile(fileName)` and `HasPicture()`. An empty picture is ambiguous: it may mean an audio-only file, or it may mean a video stream whose decoder was missing or failed. I'm adding `HasVideoStream()`, which should be true even when no decoder took the stream. The engine reads playbin's "n-video" count and also a flag, set from missing-plugin element messages whose decoder caps start with "video/" or "image/". That flag must be cleared in `ClearGraph()`, and it must be noted both during preroll and in normal dispatch.

For the retry I'm adding an overload that takes a `RenderOption`, `PreferSoftwareDecoders`. Playbin ranks its decoders only when it is created. So the overload lowers every factory whose class contains "Hardware" to marginal rank, rebuilds the pipeline, renders, and then restores the ranks, on failure as well as success. If there is no pipeline or the option differs, it falls back to the plain render. Tests should check that an audio-only file still ends quietly. They should also check that a video with a missing decoder reports a video stream and triggers exactly one retry.